At present every single-picture command in the command-line tool, `info` included, fails with an "unknown command" message. The reason is that the engine had no loader and saver yet. Those now exist, so the commands should really work. `info` should report the size, channel count, orientation and display size of a picture, plus the camera make and model when the file has them. Convert, resize, rotate, flip, crop, adjust, grayscale, autolevel, autocontrast, gamma and watermark should each load the input, apply their one operation, save the result and report the final size. When something goes wrong they should give clear errors, and they should warn when camera data cannot be carried over.

Right now `RunInfo`, `RunCommand` and `RunBatchCli` are placeholders. Each calls `Fail` with the "모르는 명령입니다" text and returns 1. The comment at the top says this stays until the engine's loader and saver arrive. Those have arrived. `imgio::Load`, `imgio::Info`, `imgio::Save`, the EXIF reader and the geometry, tone and watermark operations are all there, so this file can be filled in for the single-picture commands. Batch belongs with its own code, so I'm taking `RunBatchCli` out of here. Its real definition still needs checking wherever it lands, so that the build still links.

For `info` I'll probe with `imgio::Info`. Then I turn the orientation into degrees using `jpegmeta::ToXform`, and I swap width and height for 90 and 270 to get the display size. The camera members are an optional tail on the record. I'll read the file bytes, take `imgio::ExifSource`, and parse with `jpegmeta::ReadExif`. If any step finds nothing, the tail is just empty, because a missing EXIF block isn't an error. Make and model go through `CameraText`, so quotes, backslashes and control bytes can't break the JSON line. A test should pin this down, using a JPEG whose make holds a quote and a backslash and whose model holds a control byte. Another test should check that a JPEG with orientation 6 reports display 75x100 while the stored size is 100x75.

`RunCommand` does one load, one `Apply`, one save. The loader is asked to keep metadata. If the source is a JPEG and the output name doesn't end in .jpg or .jpeg, I warn up front that camera data and the colour profile won't carry over. The extension check is case-insensitive, and names shorter than five characters are rejected. The loader's own note, such as an ICC conversion, is passed on as a warning. After saving, `SaveResult` tells me whether metadata was wanted but lost. In that case I warn with its reason, or with a generic "촬영정보를 옮기지 못했습니다" when no reason is given. `pixelsRotated` is set when the loader already uprighted the pixels, or when the command is rotate or flip. That way the saver doesn't apply the old orientation tag on top of pixels that have already been turned.

I'm keeping dispatch in one `Apply` chain of command-word comparisons and not a table of function pointers. The operations take different argument shapes, and several need checks that are specific to them. Crop needs a positive width and height. Gamma needs the value to have been given explicitly, and its message states the 0.1~5.0 range. Flip accepts only h or v. Watermark needs `--mark`, loads that picture without metadata, and maps `--pos` through `PosOf`, which falls back to bottom-right. Rotate and crop put their command name in front of the operation's error. The other operations pass the message through unchanged. I expose `PosOf` and `IsJpegName` outside the anonymous namespace, since batch will probably want them as well.

Resize has the most edge cases. `--scale` wins when it's positive. If only one of width and height is given, the other comes from the aspect ratio, through `imgops::SizeFromReal`, so rounding and range errors are reported the same way everywhere. If neither is given and there's no scale, the command fails with a message that names the three options. An upscale that ends up too large also needs a test.

The CLI tests should compare the exact output lines for info, done, warn and error records and check the exit status. They should read the written files back with ImageMagick and exiftool, and cover a missing input, a file that isn't a picture, and the JPEG-to-PNG warning.